Zooming or scrolling the transition graph feels slower than it should, because every decimation also paints the hover hit-test images, even when nobody hovers. With a large, dense set, the early batches also draw thousands of lines that the finished picture hides, and then the whole graph is drawn again without them. Loading is fragile too. A repaint that comes between two data answers can leave the layer loading forever. A timer tick that arrives after the layer is cleared can mark it loaded when nothing was asked for. Hover, density and loading must all keep behaving correctly.

Today performDecimation creates a TransitionHitPainter for each pass when hit-testing is possible. For every kept line it works out the two index colours and paints them into m_hittestLow and m_hittestHigh. So every zoom or scroll pays for hit-test painting, hover or not. I want that painting to wait until the first hover after the lines were kept, and then cover only the lines kept since the last hover. For that I need the kept lines in order, and a count of how many are already painted, m_hittestPainted. paintHittestImages will advance that count, and resetHittestImages must also reset it. m_segments is pushed only while m_visible, so I will push every kept line. Then m_segments[i] is the line of m_visibleTransitions[i], and the painter can probably take the transition's index from that entry, since the colours encode it. The std::optional painter goes away, along with its include.

The second cost is density. isDense is only known once the set is complete, so early batches draw every line. If the set turns out dense, finishBatches redraws the whole graph. I will add looksDense. It is isDense, or, while batches run, a projection of the lines kept so far that says the set will be dense. Those batches then draw only the focused lines. A projection can be wrong in either direction, so I will record what the passes actually drew in m_drewEveryLine and m_drewFocusedOnly. startDecimation clears both. finishBatches redraws only when what was drawn does not match the final density. This replaces the current rule, isDense() && m_timeline. isFocused is now called per line in hot loops, so I will look the row header up once through rowHeader() and pass it in. That needs only a forward declaration of tarquel_1_0::HeaderCtrl in the header.

Loading has two holes. startDecimation reuses m_loading and m_loadProgress as decimation counters. If a paint calls it after the first answer but before the last, the loading count is lost and loading never completes. I will make it return early until m_dataLoaded is set. In updateData, a tick that arrives after clear() finds both counters at zero, so the check m_loadProgress != m_loading passes and the layer marks itself loaded. I will also return when m_loading is 0.

Edge cases: the layer is invisible when decimation starts. Segments are now kept anyway, so the hit-test images stay complete. The hit-test images are sized from m_width and m_height, and an empty size leaves them invalid, so painting must skip them then. A projection that says dense early but ends sparse must still trigger the redraw; the recorded flags cover that.

The tests should pin down several things. A paint between answers leaves the timer off and m_loading and m_loadProgress untouched. After the last answer, batching runs to the end with the expected number of ticks and kept lines. A clear during batches stops the timer, and a stray tick leaves the layer unloaded, so it can request its rows again. With a set bound to be dense, the first batch draws the selected focused line and leaves the unfocused rows white, and batching still completes. The existing density and arrow-head tests should share one helper for the row-four line.